The comments around MaxScore and the should-clause windows call the collector's entry condition a "threshold". That word is misleading: the collector may be full, or it may have a floor. The comments should name this condition consistently as an "admission bar", so readers understand what is being compared against.

Today the MaxScore header says the threshold only rises, so `essential` only grows. The comment on `raise_essential` speaks of the collector's new threshold. The comments in ShouldWindows and in the overview of the scoring strategies use the same word. But the condition a document must beat is not one number on its own. Per the overview, it applies once the collector is full or has a floor. "Threshold" suggests a single stored score and hides that. I want one term, "admission bar", used the same way in every file.

This is a wording change only. `raise_essential`, `next` and the pruning logic keep their behaviour, so no test changes. I keep the claim that the bar only rises, because that is what justifies `essential` only growing. I still need to search the other scorer and collector comments for any leftover "threshold" that means the same thing. I will leave alone any uses of the word that mean something else.